Reading and dropping large values creates and frees reference-counted storages by the ten thousand, and each one is a separate trip to the general heap. We want small freed blocks kept per thread and handed back out for the next storage of similar size, so this churn stops costing a full allocation each time. It must not break anything else. Blocks freed on a different thread from the one that made them must still work. Large requests must behave as before. A storage placed in a recycled block must always start from its freshly constructed state.

Today every storage behind the copy-on-write handle comes from Holder::Allocate, which calls the nothrow ::operator new for sizeof(Holder) plus the extra slot. Release probably hands the block straight back to the heap. With large values being read and dropped, that is one heap round trip per storage. The cost is the churn itself, not any single allocation.

I will add a small per-thread cache with one free list per 16-byte size class, up to kCachedBlockMax (512) bytes. Anything larger goes straight to the heap. Because every cached block is still an ordinary heap block, a block freed on another thread simply joins that thread's cache. That needs no ownership tags and no locking, which I prefer to a shared pool behind a mutex. The catch is that the free call must be given the same size as the allocation. So Holder gains an fBytes field recorded at allocation, and Allocate refuses sizes above 0xFFFFFFFF rather than truncating them. A null result when the heap is exhausted must survive the cache unchanged. Cached blocks go back to the heap through an explicit clear, and also when the thread ends.

The Holder layout change also makes it cheap to add ResetWithRoom. That puts a storage and trailing pointer-aligned room in one block, and the array's adopted-room support has its own tests. The release path and the copy path still need a look to be sure they free with fBytes.

The tests should run inside a fresh std::thread so the cache state is known. They should check that a block freed at 40 bytes comes back for 48 but not for 49. With 5000 blocks of 100 bytes in flight, all of them should return, most recent first. A block larger than the limit must be fully writable. A block freed on a second thread must serve that thread's next 64-byte request. A second test should churn CL_RefCounted storages of an item with default members over many rounds. New handles must still read the defaults 7 and "fresh", whatever the reused block held before, and copy-on-write must still separate the copies.